On the monthly chart, each hour's interquartile bar is a single red pixel wide. Where the white forecast line crosses a bar, the bar is hard to see or gets lost. The bars should be wide enough to stay clearly visible over the forecast. Nothing else on the chart should get wider.

Right now draw_month_medians draws one red vertical Line at x = 10·h, from the hour's lower quartile to its upper quartile. It records one mark per bar, using s.operations() − 1. Since a unit of x is a pixel, that bar is one pixel wide, and the forecast's white drawn across it can swamp it. I'll draw the same line at x − 1, x and x + 1, which gives a bar three pixels wide. I'll push a mark for each of the three operations, so every drawn line still has its own entry, tagged with hour h and false. Giving Surface a line-width option would also work, but it would be a wider change. Three lines keep this local. I should probably check that whatever reads the marks copes with three entries per hour.

The test should check red at all three columns for every y from lower to upper. It should also assert that the forecast does cross a bar somewhere, so the overlap case is really exercised. To confirm nothing else grew, it should check that two pixels from an hour's column there is no red, away from the dot and the median segments to the neighbouring hours.